Every out-of-memory path in the code runs only when the system really refuses an allocation, so none of them can be tested. Tests need a way to make a chosen allocation through the mem allocators fail, and to get past the out-of-memory dialogue without anyone typing at standard input.

Today mem_malloc, mem_calloc and mem_realloc call the C allocator directly and go to mem_stop only when it returns null. The dialogue then asks the operator on stderr and reads a choice from standard input, so a test can neither force the failure nor get past the prompt. I want a hook that counts allocations and makes the n-th one return null, so the real mem_stop and dialogue path runs unchanged. A made-up failure must be answered "continue" by itself. I mark it with a thread-local flag that dialogue reads and clears at once. A real failure on another thread still gets the real prompt.

The setter returns the count since the last call and resets it. A test can run once with the hook off to learn how many allocations the run needs, then fail each one in turn. Zero or a negative value turns the hook off. I keep the counters atomic because several threads may allocate. The mem_calloc overflow check that calls mem_stop(LONG_MAX) comes before the hook and is left out of the count. Tests should pin down that exactly the n-th call fails, that the dialogue never reads stdin for an injected failure, and that the returned count matches the allocations made.